Text objects misbehave in several everyday cases. A text inside a group stretches its characters when the group is resized, where it should keep their proportions. A wrapped prompt can be squeezed too short to show a single line. Child objects inside a text stay put when the text is rotated. The selection is not shown inverted on screen when the caller asks for it. Resize handles sit on the frame instead of just outside it. All of these should behave as users expect from the label editor. Each should be covered by a layout test.

Today `CTextObj::SetRect` normalizes the rectangle. For fit kinds 2 and 3 it hands the rectangle to `CFontObj::SetRect` and then scales the text into the new area in three passes. Nothing in that path checks whether the text has an owner. A group member with fit kind 3 and `m_bProportional` cleared therefore takes the same route as a standalone text and stretches along a longer frame. The prompt case has a similar gap. Nothing stops a wrapped prompt from being resized to 40 by 40 logical units, smaller than one line of its own font.

For the group case I want owned texts, whose owner is not itself a `CTextObj`, to take their own scaling route after the frame is set. It uses the smaller of the along and across ratios, so the characters keep their shape. Any run width already set stays as it is, and proportional runs get width 0. After three passes, a shrink loop lowers the size one step at a time while the text still exceeds the area, and it stops at 10. I prefer this to reusing the fixed-frame loop with a flag, because that loop's purpose is to fill both directions independently. Nested texts keep the old path, which is why the owner check excludes `CTextObj`.

For the prompt, I enlarge the rectangle before anything else runs. At 0 or 180 degrees the height must be at least `m_font.Size`. At 90 or 270 degrees the width must be. Only the side across the lines changes, so a 40-unit-long prompt stays 40 long. The test should check both a 0 and a 90 degree rotation.

Rotation needs each child's position recorded relative to the text's leading corner before the turn, measured along and across the lines, and reapplied afterwards. I also pass the rotation on to each child. At 90 degrees the lines run downward and follow one another leftward from the top-right corner. So a box 100 along and 50 across should land with its right edge 50 in from the text's right and its top 100 below the text's top. Its 300 by 100 size should swap to 100 by 300. Turning back to 0 must restore the original offsets exactly. This is the case most likely to go wrong through rounding, and the tests check it with exact equality.

Drawing should invert the selection only when flag 2 is set and 0x20 is not. The test draws "Select" with the first three codes selected. It counts black pixels without flags and with flag 2, then compares 0x22 with 0x20, which must be equal. It also checks that an empty selection at 2,2 draws the same as no flag. Handles come from the frame grown by the half-size. For a 1000 by 400 frame with a half-size of 10, handle 1 centres at (-10,-10), handle 2 at (500,-10), handle 5 at (1010,200) and handle 8 at (1010,410). Handle 9 stays at the centre, and every handle is 20 wide.

Other pieces have to change alongside these. `SplitRun` is gaining a parameter that decides whether the first part ends with a wrap. Its call sites still need a look so that behaviour stays as it was. The header comments should also describe the new rotation and drawing behaviour. In the group test I record the standalone width first. I then require the member's width times 13/10 to be less than it, with `lfWidth` staying 0. Shrinking the frame to 600 by 200 should give a font size below six tenths of the previous size, with the text still inside its area.